The benchmark tool measures startup, logging, tables, download, resumable transfers and replay, but it has no row for the registry tool twreg. We want twreg's export of a very large key and its import of a big value timed beside sqlite3, so regressions in registry throughput show up in the table and the JSON results. The new rows should also be selectable on their own with --only.

Right now main builds a fixed table of Part entries that pair a name with a row function: startup, log, tables, download, resumable and replay. It runs every entry whose name matches --only, or all of them when --only is empty. The usage comment at the top lists those same names. Registry work simply has no entry, so nothing times it.

The header is getting a RegistryRows(Context&) declaration. Its comment says it covers twreg's export of a 100,000-value key and its import of a 16 MiB value, beside sqlite3. Here I only need to add a "registry" entry to the parts table and extend the usage comment. Keeping the shared table means the --only filter, the output table and the results file treat the new rows like the others, with no special path to maintain. The function body is probably in a new source file that the build has to pick up.

A check should confirm two things. First, --only registry runs just those rows. Second, when twreg or sqlite3 is missing, the rows report that they cannot be measured instead of failing, as the tool's never-fail rule requires.